The file list's tooltip shows a file's eight standard properties, but none of its custom properties, even though the engine and the command line can now read and write them. A user hovering over a file cannot see its custom properties without leaving the window. The tooltip should list them under a "Custom properties:" heading after the eight. Each should be indented, show its name and value, and take exactly one line. They should be ordered by name without regard to case. A file with no custom properties should show no heading at all.

Today the tooltip for a row is a first line followed by the eight standard properties, ending with "Comments: ". Custom properties have nothing there. The document now exposes them through customProperties(), each value with a type and its text. The command line's show already prints them, so the list view is the place still missing them. I'll build on the same document read the tooltip already does for the eight rather than open the file a second time.

The format needs care in a few places. The tooltip is plain lines joined by newlines, so a value that holds a line break, like a text "Kestrine\nLtd", would split into two tooltip lines and misalign everything after it. I'll join such a value's lines with a space. The ordering should ignore case so that a lowercase name doesn't sort after every capitalised one. Yes/no values already carry "yes" or "no" as their text, probably, and numbers keep the text as written, such as "1500.5". Showing the text therefore reads naturally without reformatting. The heading appears only when there is at least one custom property, so files without any keep the tooltip they have now. I'll check that an earlier tooltip test still holds for those files.

The test copies the sample deck.pptx into a temporary folder and makes it writable. It then adds three custom properties through the engine: a two-line text named "client", a number "Budget" and a yes/no "Approved". It saves the file, adds it to the list and sends a real tooltip help event to the viewport. The test should pin the total line count to 1 + 8 + 4, confirm that line 8 is still Comments, and check the exact tail: the heading, then Approved, Budget and client, each indented two spaces, with the line break flattened.